The search tests select the test tree's root in the folder tree and then immediately go on to search, export or type a memo query. Selecting a folder starts a file listing that runs on its own, so the next step can act while that listing is still in flight, and the tests probably become timing-dependent and can fail now and then. Each of these tests should wait until the selected folder has actually been listed before it continues, reusing the same waiting approach another GUI test file already relies on, so the search tests behave reliably.

In tagSearchVariants, exportFileSearch, memoSearch, rowsAndDoubleClick and secondSearchIsRefusedWhileOneRuns, the pattern is the same: build the window, maybe check tags, then QVERIFY that folderTree()->selectPath(root) succeeds, and go straight on to set radio buttons, click kSearchButton or kSearchInPathButton, or trigger "folder.export". selectPath returning true only says the path was found in the tree. The listing of that folder, which the browser announces through BrowserController::folderListed, probably finishes later. So a search or export can start while the browser is still busy with the listing, and in secondSearchIsRefusedWhileOneRuns, which checks jobs().isBusy() right after clicking, an unfinished listing could blur what the test is pinning down.

Another test file already has the fix: a helper, waitForListing, that makes a QSignalSpy on folderListed before running a callback, then returns true if the signal already fired or if it arrives within a 20000 ms wait. Creating the spy before the callback runs matters, since a listing that completes synchronously inside selectPath would otherwise be missed. The count check covers that case. I will not copy the helper into the search tests. I am moving it out of that file into the shared test header as an inline function, so both files use one definition. The header then needs QSignalSpy and the browser controller header. The original file drops its local copy and relies on the header. I prefer this over sprinkling QTRY_VERIFY on some model state, because the signal is the browser's own statement that the listing is done.

Each call site wraps the existing selectPath QVERIFY in the callback and puts an outer QVERIFY around waitForListing. The inner QVERIFY still reports a missing path. Because the lambda returns void, QVERIFY's early return only leaves the lambda. The helper then waits for a signal that may never come, and the outer QVERIFY fails after the timeout. That is slower on failure but still correct, so I accept it.

Any later test in the search file that selects a folder should follow the same form. The tests themselves should keep asserting what they already do: the search or export results and the asked dialogs. The new guarantee is only that those assertions run after folderListed has fired for the chosen root, and that a listing that never arrives fails the test rather than letting it continue.